The screen engine has the saver's six timers and their handlers built into it. It assumes that every effect owns all of Timer1 through Timer5 plus ChangeTimer. Now the saver's effects are being split into families, and each family arms only the timers it actually has, such as the copy effects' four. The engine should drive exactly the timers that the running effect offers, in place of a fixed six. Otherwise effect families can't have their own timer sets.

Right now `ScreenEngine::Run` builds a `std::array<TimerDriver, 6>` in its initializer list. It names `form.Timer1` through `form.Timer5` and `form.ChangeTimer` directly, and wraps each `Form1::*_Timer` member pointer through the `tick` helper, which calls the handler and then `afterTick`. That only works while Form1 itself owns every timer. Those timers are moving into effect families. Form1 now exposes `timers()`, a list of `TimedHandler` entries, each holding a name, a timer pointer and a handler. `CopyEffects`, for example, offers only Timer1, Timer2, Timer4 and Timer5. So the engine should loop over `form.timers()` and build one driver per entry, and the `tick` helper goes away.

I can't keep a fixed-size array because the count differs between families. I could use a vector, but `TimerDriver` is probably bound to its own address or is not movable, so I'll use a `std::deque` and `emplace_back`, which never relocates existing elements. The lambda captures `timed.handler` and `afterTick` by reference. That holds up because the family owns its vector for the form's lifetime, and `afterTick` outlives the Run, just as the old `tick` assumed. Driver construction has to happen in the constructor body, after `form` is built. A test should check that a family's timers fire through the engine and that `afterTick` still runs after each handler.